A user whose hotkeys file was saved before the newer editing items (Redo, Go To Line and the like) existed can lose their own keys. If that file gave Ctrl+Y to Bold, pressing Ctrl+Y should still bold the selection. No prompt should appear. The newer item should simply have no key.

AttachDocumentView now applies view settings and syncs the items of a document window. Nothing marks the items listed by EditorBasicsCommands as newer than a user's saved hotkeys. So when a user's file gives Ctrl+Y to Bold1 or Ctrl+G to Italic1, those keys probably clash with the defaults of Redo1 and GoToLine1. That may be settled the wrong way or raise a prompt. I want the user's keys to win quietly. For each EditorBasicsCommands row that has an action in the child, I set NewerItemProperty to true. The hotkey code in HotkeyMenu can then let such an item give up its default key when an older saved binding already holds it. I still need to check that HotkeyMenu reads the property that way. I prefer marking the items over taking Ctrl+Y and Ctrl+G out of the defaults, since fresh users should still get them.

The test writes a file binding Bold1 to Ctrl+Y and Italic1 to Ctrl+G, then opens a page. It checks that Bold1 has Ctrl+Y, that Redo1 and GoToLine1 have no key, and that Undo1 keeps Ctrl+Z. It then selects "word", presses Y, and expects "<B>word</B>" with no modal prompt.